The multi-system listing's state is a global with non-zero slot defaults. A child's result channel is -1 while it has none. Because of that default, the whole table, about 2 MB, lands in the program's initialized data, and part of it ends up in the memory of every run, including single runs and children. The state should cost nothing at load time and be set up only when a listing actually starts. This must not bring in the C++ runtime library that a guarded local static would need.

Today `multi_state` is a namespace-scope `gathering_state`, and `run_multi_system` binds a reference to it. The comment explains that placement: a local static would need a guard, and the guard drags the C++ runtime library into each child. But the type's slot defaults are not zero, since a child's result channel starts at -1. So the object cannot live in zero-initialized storage, and the compiler emits the full 2 MB image as initialized data. Every run pays for that, even ones that never list systems.

I'll replace the object with an aligned, zeroed byte array of the same size and keep `multi_state` as a reference into it. Code elsewhere in the file that uses `multi_state` then needs no change. `run_multi_system` will construct the state there with placement new, so the defaults are written only when a listing starts, and `<new>` has to be included. This avoids both the guard and a heap allocation.

One edge case needs care. Any use of `multi_state` before `run_multi_system` would see raw zeros instead of defaults, so that needs a look. A test should check that a listing's slots start with their channel at -1. Ideally it also checks that the data section no longer carries the table.